The code that turns a list of fields into one RFC 4180 row, quoting each field, joining them with commas and ending in CR LF, exists twice. The manifest code has a private helper for it, and the batch code has an identical private copy. The two can drift apart, and then manifest rows and batch CSV rows would be written by different rules. I want one shared row writer, declared next to the existing one-field writer, that both places use. The bytes written must stay exactly as they are now.

Right now the manifest source has a file-local `RowText` that loops over the fields. It puts a comma before every field except the first, passes each one through `CsvField`, and appends "\r\n". `Manifest` uses it in three places: for the header row when a forced manifest opens its target, in `StartTemporary`, and in `Append`. The batch code has a function named `CsvRow` in its anonymous namespace with the same body. Nothing causes a failure today, but one rule is kept in two places. Whoever changes quoting or line endings in one has to remember the other. `CsvField` is already public and declared in the header with an RFC 4180 comment, so the row writer belongs beside it.

I am going to make `CsvRow` public. I take the batch name instead of `RowText` because "CSV row" says what it produces, and it sits naturally next to `CsvField` and `ParseCsvRecords`. I will declare it in the header between those two, with a short comment: the fields as `CsvField` writes them, separated by commas, ending in CR LF. I will define it in the manifest source right after `CsvField`, outside the anonymous block where `RowText` lived now that other files use it. Then the batch copy goes away and its callers pick up the shared declaration. I need to check that the batch file includes that header, directly or through another header. The three manifest call sites just change name. I will keep the body exactly as it is: an empty field list still produces a lone "\r\n", and each field's quoting stays entirely up to `CsvField`. A different design, such as a row writer that streams into a `FILE*` like the batch `Put` helper, would be more than this task needs. The manifest writes through its own `Write` on a file descriptor, so returning a string keeps both callers simple.

While I am in this file I will reflow two lines so they fit the line length. The `kSetKeys` loop goes onto one line, and the mismatch message in `ManifestRowDifference` gets wrapped. Neither changes behaviour.

A test should fix the row format itself. A plain field list should come out comma-joined with CR LF. Fields that need quoting, such as ones with commas, quotes or line breaks, should come out exactly as `CsvField` renders them. An empty vector should produce just CR LF. A test that writes a row with `CsvRow` and reads it back through `ParseCsvRecords` is also worth having. The existing manifest and batch output tests should keep passing byte for byte.